Decoding the `morvat_search` payload needs the whole argument text in memory. A request body that streams in, often mostly a long array of file byte numbers, has to be gathered into one string before decoding can begin. The decoder should also read from a source that delivers the text in pieces of any size, including empty ones. It must give exactly what the whole text gives: the same payload, and the same refusal message with the same line and column. A size announced in advance may reserve memory but must never change the result.

Today `JsonReader` is built over one `string_view` and walks it with `m_begin`, `m_pos` and `m_end`. When it refuses text, `fail` counts newlines from `m_begin` up to `m_pos` to report the line and column. That only works because the whole text is there. To take a streamed body, the reader has to work on a window holding only the unread text and refill it from a `JsonSource`. Once text leaves the window, the position has to be carried separately. I plan to track a count of lines already dropped, the offset where the current line began, and the offset of the window's start, so that `fail` still reports the same position.

I could simply collect the body into a string and call the existing entry point. That is the very copy the change is meant to avoid for large files. I keep the string entry point as it is and add an overload of `extract_upload_payload` taking a source. The tests then check that both paths agree.

In the payload tests I want a source that is awkward on purpose. It hands the text over a fixed number of bytes at a time. Every third read returns true while appending nothing, because a real body can deliver an empty piece, and the reader's refill loop must keep reading rather than take that as the end. It can also announce a size through `remaining_at_most`, counted down as bytes are handed out. Piece sizes of 1, 2, 3, 5 and 64 split numbers, `\u` escapes, multi-byte UTF-8 sequences and literals at every point. This matters for numbers, since the reader can only check their grammar once the whole number is in the window.

Every accepted shape gets decoded again at each piece size and compared with the expected payload. Every refusal case gets streamed too, and the message must match the whole-text message exactly. The existing cases are not enough to pin down position tracking, so I add four. The first is a trailing comma on line 4, which needs lines counted across refills. The second comes after a 200-character string and a newline and must report "key must be a string at line 4 column 3", so that the column counts from the right line start once earlier text is gone. The third is a lone `\xC3` inside a string, which must give "invalid UTF-8 in string at line 1 column 25". The fourth is text cut off inside `\u00`, which must give "unexpected end of hex escape at line 1 column 26". The existing case nested 100,000 levels deep now also runs with one-byte pieces.

The large-file test also streams the text in pieces of 4093 bytes, an odd size so that pieces cut through numbers and commas. It runs once with no size announced, once with the exact size and once with four times the size. The oversized announcement checks that an announced size only reserves memory and never limits or breaks the read.

Other code changes with this. The fuzz harness should check that a streamed decode matches the whole-text result, using piece sizes taken from the text itself. The command layer probably needs a way to prepare `morvat_search` from a source, and its tests should show that a streamed search answers and stores the same rows as the whole text. They should also show that refusals give the same answer as the whole text and that decoding has no effect of its own before the run.